A private key protected by a pass phrase has no test for what happens when the person mistypes it. We want to be sure that a wrong phrase fails only the connection that asked for it and is then forgotten. The next connection should ask again, and once the right phrase is given it should be kept, so later connections are served without another question. If a wrong phrase were cached, one typo would leave the rule unusable until a restart. Today the test observer always answers with an empty phrase, so this path cannot be exercised at all.

The test observer's askPassphrase returns an empty string on every question. An encrypted key therefore can never be unlocked in an in-process test, and nothing records how often the relay asks. I give the observer a queue of answers that it hands out in order, one per question, and an empty string once they run out. It also gets a counter of questions. The relay calls this from its own threads, so the queue and the counter sit under the existing mutex, and its comment is widened to say so. Running the relay as a separate process would not let me script the answers. Driving the observer in process is the direct way to do it.

The test builds a PKI and re-encrypts server.key with aes256 under the phrase "right". It starts an echo service and adds a TLS rule pointing ssl.cert at server.pem and ssl.key at the encrypted key, then queues "wrong" followed by "right". Each connection is one `openssl s_client` run with a 20s wait, stopped if it hangs. A handshake counts as made when the output has "Cipher is " but not "Cipher is (NONE)".

The order of the steps carries the point. The first connection must fail, and "Private key load failed: cert: <…/server.pem>" must be logged exactly once. The second must succeed, which would not happen if "wrong" were kept. A third must also succeed, and the question count must still be 2. That proves the right phrase is remembered. Had the relay asked a third time, it would have got an empty answer and the handshake would have failed, so the test catches that case twice over. Whether the relay already discards a failed phrase still needs a look when this runs.